Button labels drawn by `mkdata::buttons::drawLabel` are always centred horizontally. Some generated button images need their text flush to the left or right edge instead, to match the layout they are meant to reproduce. Callers should be able to choose left, centre or right alignment per label.

Today `drawLabel` renders the CP932-converted text with `DrawTextA` into the `all` rectangle. It uses `DT_CENTER | DT_VCENTER | DT_SINGLELINE | DT_NOPREFIX`, so horizontal placement is fixed at centre. I'll add an `Align` parameter to the signature. Only the horizontal flag depends on it: `Align::Left` maps to `DT_LEFT`, `Align::Right` to `DT_RIGHT`, and anything else to `DT_CENTER`. `DT_VCENTER`, `DT_SINGLELINE` and `DT_NOPREFIX` stay as they are, so vertical centring and prefix handling don't change. Choosing the GDI flag directly is simpler than measuring the text and shifting the rectangle myself, and it keeps clipping the same.

The declaration in the header needs the new parameter and probably the `Align` enum too. Giving the parameter a default of centre would spare every existing caller, but I still need to check each call site. A test should check that centred output is unchanged pixel for pixel, and that left and right put the ink against the matching edge.